Today the game window always opens at its first size and forgets whatever size the player gave it. If the player resizes the window and then goes full screen, the size to return to is not kept anywhere. The window should come back at the size the player left it, fitted to the current desktop, and full screen should keep that windowed size so the game can remember it across sessions.

Right now ToggleFullscreen only reads the fullscreen flag and flips it through SDL_WINDOW_FULLSCREEN_DESKTOP. While full screen, SDL_GetWindowSize returns the desktop size, so anything that saves the window size at that moment would save the wrong one. I will keep the windowed size in the window object. ToggleFullscreen records it just before entering full screen. Restore records it after sizing. Placement then reports that stored size plus a fullscreen flag while the window is full screen, and the live size otherwise. I could keep calling SDL_GetWindowSize and hope SDL restores the old size on leaving full screen, but that gives the wrong answer when the game saves while still full screen. Restore runs the kept placement through FitPlacement against the usable display bounds, and falls back to the first size if those cannot be read. A kept size of zero leaves the window at its first size and only applies full screen. Reading and writing the placement happens in the settings code.

The new test runs SDL under Xvfb at 1920x1080 and skips when Xvfb is missing. It restores 1240x880 and waits for the X server to settle. Then it checks that full screen still reports 1240x880 with the flag set, and that toggling back returns to that size.